The auth client falls apart in a few real situations. When no keychain answers, sessions are never kept, so users are signed out on every start. A refused or duplicated callback code uses up the stored verifier, which breaks the flow that the link belongs to. Verifiers never expire. Expired or unusable mail links fail silently, so the app cannot tell the user anything. The app also cannot tell a sign-in that comes from a sign-up confirmation link apart from an ordinary one.

What is wanted:
- Sessions are kept without a keychain.
- Pending flows expire.
- Rejected links can be observed.
- A sign-in that comes from confirming a sign-up is marked as such.

Today the client talks to the platform keychain directly through a small `keychain()` helper. `initialize()` reads the session with it and removes an unreadable one with it. When no keychain answers, nothing persists. The code verifier is stored as bare text. The recovery case is probably told apart by a marker string, `kRecoveryMarker`. `takeVerifier()` reads the verifier and removes it in one step, and `exchangeCodeForSession` promises "used once".

That "used once" is the core of the trouble. The verifier is gone before the service has accepted the code. So a stale link, or a code the service refuses, destroys the verifier of a flow still waiting for its real link. There is also nothing that ages out a verifier from a flow the user abandoned.

My plan is to put persistence behind one object, `SessionStore`, owned by the client as `m_store`. It is built from a new `fallbackFolder` option. It keeps the keychain as the first choice and falls back to a file in that folder while no keychain answers. An empty folder means no fallback at all. I prefer this to sprinkling fallbacks through `initialize()`, `persistSession()`, `signOut()` and the verifier code. Each of those only needs to swap `keychain()` for `m_store`, and the store is where the policy lives. `signOut()` must then clear the fallback file as well, and its comment should say so. A public `fallbackFilePath()` lets callers and tests find the file.

For the verifier I'm replacing `bool recovery` with a `Flow` enum: Browser, SignUp, Recovery. I'm storing it as a small JSON record holding the verifier, the flow and a start time. `pendingVerifier()` replaces `takeVerifier()`. It only reads, and it drops a record that is older than `pendingFlowLifetime` (ten minutes by default) or cannot be parsed. The verifier is removed only after the exchange succeeds. A refused code leaves the flow waiting for its own link.

Not consuming up front opens a race: the same link can arrive twice, for example as a launch link and again as an incoming link. So `m_exchanging` records codes whose exchange is under way, and a second arrival is ignored while the first runs. Sign-up needs its own flow kind so that a session coming from a confirmation link can be announced as SignedIn with `fromSignUp` set on `AuthState`. `announce()` sets that field only for SignedIn, so other events never carry it. `commitSession()` passes it through, with a default of false so existing callers stay unchanged.

For links that cannot sign anyone in, I'll add `callbackLinkRejected()`. It fires when a link carries an error such as an expired mail link, when its code is refused, or when no flow is waiting. What the link says is only logged, so the app can show a generic message without echoing untrusted text.

Elsewhere, the app's wrapper should probably return from `signUp` whether the account is signed in at once. Existing tests that seed the keychain with a bare verifier have to seed the JSON record instead. Removal of the verifier now happens after the exchange, so those checks should wait with QTRY.

Tests should pin down several things:
- A refused code keeps the verifier.
- An expired record is dropped and the link is rejected.
- A duplicate link triggers only one exchange.
- A sign-up flow announces `fromSignUp`.
- The rejection signal fires for error links.
- The fallback file is used when the keychain fails, is removed by sign-out, and is created with restrictive permissions, checked through the file mode.